Background jobs run their work on their own threads, but the application cannot mark everything a job does as background work. One example is tagging database statements so they are told apart from request traffic. The job runner needs a hook that surrounds every run of every job, executing on that job's own thread, so per-thread context can be set up before a run and torn down after it.

Today `Runner::Loop` calls `RunOnce(job.name, job.fn, Tick{...})` directly inside its sleep loop. The only per-run extension point is the observer, and it fires after the run with the duration and failure flag. An application that wants to set thread-local state around a run, such as marking statements as background, has nowhere to do it. Wrapping each job function at `Add` time would mean every caller has to remember to do so. A single runner-wide wrapper, set the same way as `Observe` under `mu_`, covers all jobs at once. The wrapper receives a callable that performs the run and records `ok`. When no wrapper is set, the run is called directly, as it is now. The observer's timing still starts before the wrapper, so the wrapper's cost counts toward the duration. The wrapper is set before `Start`, so reading `wrap_` in the loop without the lock is probably fine, but that ordering should be documented.

The test installs a wrapper that flips a `thread_local` flag around the call. It runs two jobs with `run_at_start` through one fake-clock tick, so each runs twice. Every recorded run must have seen the flag set, which shows the wrapper executes on the job's thread and not elsewhere. The flag must still be false on the test's own thread.